Deleting a job from the job list when the machining database cannot be written, for example a file set read-only, does not end cleanly today. The failure is not reported in a way the user can act on, and the state afterwards is unclear. What is wanted is one message box that names the job ID, the table ALL_DATA_KRV_E, and the database's own error text. After it, the list, the open job's header and the selection should stay exactly as they were, so the user knows nothing was deleted.

In DeleteJob, after the user confirms, the code builds the DELETE statement for ALL_DATA_KRV_E, calls OpenMachiningDb, runs Execute and then CloseDb, all with no guard. If the file refuses writes, Execute probably raises a krv::RuntimeError. That error escapes DeleteJob, so CloseDb may never run and the connection can be left open. The follow-up box "を削除します", the header clearing and the list refill are also all skipped. I wrap the open/execute/close sequence in a try and catch krv::RuntimeError. In the handler I call ReportJobReadFailure with "ID : <id> を削除できません" and the table name, then return before any of the success path runs. I reuse that reporter rather than writing a new MsgBox so the wording and the provider's text match the read failures. I still need to check that it closes the connection, because the test expects dbConnection to be null afterwards. A missing table should take the same path. The header comment in the interface needs a sentence describing this failure case.

The test inserts one job, puts its ID in C2, fills the list and sets the file to mode 0444. It selects B14 and answers Yes, then OK. It should pin down several things: exactly two prompts; the second one starting with the ID/table line followed by CRLF and containing "readonly"; one row remaining; C2 and B14 still equal to 1; and the connection closed. It restores owner write before the remaining assertions so teardown can clean up the file.